Each frame the tracker reports today carries its four corners and, when sub-pixel refinement was asked for, whether refinement worked. Nothing says how far a corner may be from the true edge. The downstream judge needs that to decide which frames are suspect. It also needs it when refinement is off. Every tracked frame should report an uncertainty for each corner, and that figure has to belong to the same corner it sits next to in the report.

Right now AnalyseFrame finds the quad, optionally calls RefineCorners to refine it in place, and then hands detected.x and detected.y to MatchCornerOrder. That function reorders the corners against run.continuity, and report.corners is built from the reordered arrays. The refinement side can now fill a per-corner uncertainty array through a RefineCorners overload. For pixel-level corners there is EstimatePixelLevelUncertainty, which I call when subpixelCorners is off so that every kTracked frame gets a value. Both fill the array in detector order. So I keep a local array and store it into report.uncertainty only after matching.

The catch is that MatchCornerOrder reorders coordinates only. Its contract, as I read it, is a cyclic shift: out[k] = in[(r + k) mod 4]. I could change its signature to return r or to carry extra data through. Instead, I recover r by comparing the output against the input under each of the four shifts and take the first exact match. Exact double equality is fine here because the values are copied, not recomputed. A degenerate quad with repeated corners could match more than one r. The first match then picks one of them, and any such match reproduces the output coordinates. If nothing matches, I fall back to 0. A test should rotate the continuity state across frames with distinct per-corner uncertainties. It should then check that report.uncertainty[k] follows the corner at report.corners position k, with refinement both on and off.